Each end-to-end console test fixture copies the same setup. Each one writes the clients and rates, starts the console, connects three stations and waits for them, and each redeclares the same helpers. I want that shared setup in one place, so a fix or a change to the startup sequence is made once and not in every fixture.

Today UnconfirmedRows derives straight from ::testing::Test. It owns its own TempFolder, ConsoleRig and Cafe, and its SetUp writes three clients, the standard rates and a Coffee sale item. It then starts the console, adds stations 0 to 2 and asserts allReady. It also defines console() and log() itself. ConfigurationEndToEnd, StationBillsEndToEnd, ModalReentry and WindowEdges repeat almost exactly the same code. I'm moving all of it into a common ThreeStationCafe base next to Cafe. That base has a virtual writeTables hook for fixtures whose sale items or printers differ, and a startStation helper for the select/Start/wait sequence that several fixtures repeat.

UnconfirmedRows only needs the default Coffee table, so it can drop its SetUp entirely and inherit everything, including console() and log(). It keeps view(), bills() and count(). I still need to check that nothing in this file relied on members I'm removing. Derived fixtures that extend SetUp must check HasFatalFailure after the base call, because the base's ASSERT only returns from the base method.